When a Firebird call fails, the thrown EIBError carries only the joined message text, the SQL code and the first GDS code. Callers that need to react to a specific condition have to parse the message text. That is fragile and language-dependent, because the code they care about may not be the first one. The error should keep every GDS code and the string arguments from the status vector, and callers should be able to ask whether a given code occurred.

The raising helper already walks the status vector to build readable messages, then throws EIBError with only the text, SqlCode and GdsCode. Any code after the first is lost, and so are the string parameters such as object or constraint names. I'll make a second pass over the status vector, stepping by the cluster layout. For isc_arg_gds I record the code. For isc_arg_string and isc_arg_interpreted I take a C string. For isc_arg_cstring the length comes first and the pointer second, so the step is three. Everything else (numbers, warnings, SQL state, OS codes) carries one value, so the step is two. I pass both collections to an extended EIBError constructor.

HasCode is a simple std::find over GdsCodes. Its definition has to sit outside the anonymous namespace, so I close the namespace and reopen it around it. The header needs the new constructor, the members and the declaration. It probably also needs <algorithm> and <vector> if they aren't already pulled in. A test should raise a real constraint violation and check HasCode for a code other than the first, plus the captured argument text.